In the checked (sanitizer/fuzz) builds, the screen-save reserve is one big block that stays fully accessible from startup to exit, even when no box has saved its area there. A stray read or write into it while it is idle goes unnoticed. The reserve should be reported as off limits whenever no level's area is stored in it. That way, misuse of the reserve is caught like any other stray access to the arena.

Right now SaveLevelArea copies a critical or low-memory box's area into SaveReserve through MoveArea and sets iLevelInReserve for that level. RestoreLevelArea later copies it back and clears the flag. Nothing tells the checked builds when the reserve is in use. The arena layer can now fence a block down to a byte count with LimitBlock, which is a no-op outside the poison builds. So I want Initialize to limit the reserve to zero bytes right after allocating it. I'll open it to SAVE_RESERVE_SIZE just before the save's MoveArea. After the restore's MoveArea, I'll close it again only if no entry of iLevelInReserve is still set.

I'm scanning the flags on close rather than keeping a counter, because the array already records exactly which levels hold the reserve, and a separate count could drift from it. I'm deliberately not narrowing the limit to the bytes actually copied. Each level writes its planes at fixed plane offsets, so a prefix limit wouldn't match anyway.

Ordering matters in two places. The flag is cleared before the restore's copy, so the close check comes after the copy and reads the updated flags. The open must come before the save's copy.

For tests, the arena-side death test already pins down that a block limited to none of its bytes reports a touch. A box-level test could also check that touching SaveReserve after the last restore reports one, while a nested save/restore sequence does not.